Today a trade follows each of its orders by registering one observation per key: five entries on every order it has loaded. Observing a whole set of keys should take a single observation, which is told of a change to any member under that member's own key. That keeps per-record observation storage small.

At present, Trade::addObservationOfOrder loops over the five interned order keys and adds one observation per key. ManagedObject::notify only matches an observation whose key is exactly equal to the changed key. As a result every loaded order carries five entries, and the observer list grows by five at a time while it holds fewer than sixteen entries. I want a set identifier that notify can match against member keys. I will mark sets with a high bit so ordinary keys never collide with them, which means internKey's limit has to drop to that bit. I will also sort and deduplicate the members so that {"price","desc"} and {"desc","price"} intern to the same id. The still-registered check in notify has to compare against the observation's own key, not the changed key. Otherwise a set observer gets dropped.

In this test I will pin down several things. Registering once on a set should report each member change under that member's own name, for example "price" and "desc". It should also carry the new value. A change to a non-member such as "reason" must not be reported. After removal using the set id, no more notifications should arrive. The trade-side test should check that an order has exactly one observation.